The Qt front end's classes, such as the server picture, the show canvas, the image record and the filled-row helper, sit in the global namespace. Its server canvas wrapper sits under a separate `platform` namespace. The Win32 front end is also scattered, partly global and partly under `win32::`. Names like `ShowCanvas` exist in both front ends, and nothing tells them apart, so they are easy to mix up and may collide if both are ever built or tested together. Each front end's code should live under a project-wide namespace named after its toolkit, so names are unambiguous and the layout is consistent.

Today the server-picture header forward-declares `FilledRows` and `ShowCanvas` at global scope next to `QPainter` and `QWidget`. It declares `struct Image` globally too. It spells its canvas type as `platform::ServerCanvas` throughout: in the constructor, the picture maps for backgrounds, images and children, the optional cached background, and the return types of `background`, `image`, `child` and `paintPicture`. The Win32 side has its own `ShowCanvas`, which takes `win32::Picture`. So two unrelated classes share one bare name, and only convention keeps them apart.

I want everything the Qt front end owns inside `korimbo::qt`, and the Win32 front end inside `korimbo::win32`. In this header, the Qt forward declarations for `FilledRows`, `ShowCanvas` and `Image` move into the new namespace. `QPainter` and `QWidget` are Qt's own classes, so they stay global, before the namespace opens. The namespace then closes after `ServerPicture`. Once the wrapper is reached from inside `korimbo::qt`, the `platform::` qualifier is dropped from every use of `ServerCanvas` and `ServerCanvas::Picture`. I could keep a nested `platform` namespace inside `qt`, but the toolkit namespace already says what `platform` meant, so the extra level only adds noise. Wherever `ServerCanvas` is declared has to move into `korimbo::qt` as well, and that still needs a look.

The matching source file wraps its definitions in the same namespace, including the anonymous namespace with its band helpers, and drops the qualifier in `Over`, the constructor and the member functions. Forward declarations are the thing to watch. A global `class ShowCanvas;` left anywhere would now name a different type from `korimbo::qt::ShowCanvas` and fail at link or overload time, so every header that forward-declares these types needs checking. On the Win32 side the same move means `win32::ScreenBitmap` and `win32::Picture` lose their prefix. Shared code called from there, such as `Twips`, has to be written as `core::Twips`, because it lives in `korimbo::core`.

Tests are affected too. The test helpers that look up controls by name go into `korimbo` and qualify the Qt types as `qt::ShowCanvas`, `qt::WindowTimer`, `qt::Image`, `qt::CaptionFrame`, `qt::CheckBox` and `qt::LinkLabel`. No behaviour should change, so the existing tests are the check: the project must build, and the same tests must pass with the new names. A useful guard is a test unit that pulls in both front ends' headers where possible, showing that the two `ShowCanvas` types no longer clash.